`seek()` and `rewind()` on a SoundFile can act on a file that has already been closed. This happens when converting the `mode` argument runs Python code that closes the object. Both methods should instead raise the usual RuntimeError for a closed file, and never pass a released handle to libsndfile.

Right now `seek` and `rewind` take the `SNDFILE*` from `open_file(self)` first and only then call `position_kind(mode)`. The comment I'm adding says mode's `__eq__` may close the object. If a user-supplied mode compares in a way that closes the SoundFile, the pointer held in `file` is stale by the time `move` uses it. The same pattern appears in the command handlers, string getters, clipping and dither code, which are being reworked the same way. The fix is to keep `open_file(self)` at entry so a closed object still fails early. Then I compute `kind` into a local before touching the file, and call `open_file(self)` again as the argument to `move`, so the check comes right before use.

I considered reordering so mode is converted before any check. That would change which error shows up first when both the object is closed and mode is bad, and keeping the entry check avoids that. The `whence` and `offset` conversions already run before the first `open_file` call, so they don't need to move. A test should pass a mode object whose `__eq__` closes the file and expect RuntimeError from both `seek` and `rewind`.